When the output folder's file system can let pieces share the source file's blocks instead of copying them, the split window says nothing about it. The free-space check still asks for room for a whole copy of the file. Splitting by piece count picks sizes that may not be whole blocks, so the pieces get copied anyway. The finished run never says how much was shared. A plain file split should say whether its pieces will share blocks or be copied, and check free space against what it will really write. A count should give block-aligned pieces where that works. Split and join should both report what they shared.

Right now `updateRecoveryNote` fills only the recovery note. The summary line never mentions block sharing. `outputCanTakeTheSet` passes `s_.fSize + recoveryBytes` to `freeSpaceProblem`, so a split that would mostly share blocks can get an alarming "not enough space" question it doesn't deserve. `countToSize` and the count branch of `textChanged` take `planForCount(s_.fSize, count).pieceSize` as the piece size. That size is rarely a multiple of the file system's block size, and the text from `sharedSplitText` already says unaligned pieces "will be copied". So a count-driven split quietly gives up sharing.

The helpers `sharedSplitSpace`, `sharedSplitText` and `alignedPieceSizeForCount` already exist. The controller needs one place that decides whether sharing applies. I'll add `sharingOfSplit`, which returns an empty `SharedSplitSpace` in four cases: no source path, a folder source, a measurement still running, or a password used to encrypt. A folder's files are copied, and an encrypted stream's bytes don't line up with the source, so neither can share. Otherwise it calls `examineSharing`. That is a `std::function` member that defaults to `sharedSplitSpace`, like `examineOutput`, so tests can fake the file system. `updateSharingNote` writes the text into `splitSummary`, but not for a folder source, because there that line already shows what the folder's split stores and must stay. I'll call it from `updateRecoveryNote`, so it refreshes whenever that note does and doesn't need its own trigger on every input.

For counts, I'll add `sharedCountSize`. It keeps the planned size when nothing is shared or the sizes already line up. Otherwise it asks `alignedPieceSizeForCount` for a block-aligned size for that count, and falls back to the plan when that returns zero or less. Rounding the count's size at display time means the size field shows the value the split will actually use. Adjusting it later in the engine would leave the field and the result disagreeing.

The space check should use `shared.needBytes` plus the recovery bytes when sharing applies, and `s_.fSize` plus recovery otherwise. When the run ends, I'll append `sharedBlocksDoneText(made.sharedBytes, made.writtenBytes)` to the detail, but only when it isn't empty. That function returns "" when nothing was shared, so plain splits keep their current message. The join controller gets the same line from its outcome's `sharedBytes` and `writtenBytes`, only on success. The fields on the split result and the join outcome probably need checking to confirm the engine fills them.

Tests should use a fake `examineSharing`. Typing a count on a sharing file system should give an aligned piece size. A fallback to the planned size when the aligned helper returns zero or less. Encryption, a folder source and an empty path should each yield no sharing, and a folder source should leave `splitSummary` alone. The free-space question should be driven by `needBytes`. The done message should include "Shared … of blocks, wrote …." only when the shared bytes are positive.